The grid's cells stay the same size when the window is enlarged, so on a big window the text looks tiny. The window should scale the whole grid: each cell's frame and text grow together, and the text is still chosen by its length and fitted to the cell.

Right now ApplyCellStyle picks a weight and then a size from the length of the cell's text, counting line breaks as CR and LF. It hands that font to CellField::FitText, which squeezes it as needed and lays the text out to fit. That size is effectively absolute, so once cells can grow with the window, a length-based point size no longer matches the frame. I keep the length rule meaning a size at the window's base layout. The cell then keeps that base font and multiplies it by its own scale when fitting. I don't want to bake the scale into ApplyCellStyle. The cell would then lose the unscaled font, and every rescale or resize would have to restyle from the text instead of refitting.

For that, FitText takes the base font, and the cell remembers it, exposed as BaseFont. A scale setter refits the text, and so does resizeEvent. Face and family list stay untouched, and no textChanged should fire. The header comment has to say the size is at the base size and the fit happens at the cell's scale. A test should check that after ApplyCellStyle, BaseFont carries the length-derived size while the effective font grows with Scale. It should also check that changing scale or size raises no textChanged.